When the held-job manager cannot save its settings, because the preferences folder cannot be written to, nothing in the end-to-end suite checks that the user is told. The user is already told when a document the opener cannot open fails, in English and Japanese. The settings case should be checked the same way in both languages. Confirming the Options dialog with the settings folder read-only should show a message that the settings could not be saved and give the reason. A failed save must not pass silently, or the user would think the changed settings were kept.

The end-to-end test for a document the opener cannot open walks a table of cases. Each case has a program path below the build folder, a language, the text that should be told, and two C-string script fragments. One fragment asks for the document and the other quits. When the first fragment is null, the program has no window, like the manual opener, and the test looks for the told text on standard error instead of driving a script. Every case puts an xdg-open that exits with 3 on PATH. The cases run the held-job manager's help, the start menu's manual, and the manual opener.

I want the same table to cover the held-job manager's Options dialog when the settings cannot be saved. The mechanism is already there: wait for the told text in a window, press Return, log "told", quit, and check that standard error holds "script: told". So the new cases are two more rows, one English and one Japanese, not a separate test. Their open script waits for the VemoHoldManager window, clicks item 6, waits 5, and then clicks the dialog's confirm item. That item is item 2 of the window titled "Options" or "オプション", depending on the language. Since only the window title differs, I build the prefix once as a std::string and append the title and item number. That is awkward with const char*, so the open and quit fields become std::string. The manual opener row then uses empty strings, and the null checks become empty() checks. The program's stderr check keeps its rule: with no script it looks for c.told, otherwise "script: told".

To make saving fail I create box.dir/config/vemo/Preferences and name it in TOOLBOX_READONLY_FOLDERS through a ScopedEnv. I set this for every case, not only the new ones. The help and manual cases should not write settings, so locking the folder probably does no harm there, but it is worth keeping an eye on if any of them starts saving on quit. I create the folder first so the environment variable points at something real, and so the failure comes from it being read-only and not from it being missing. That gives the reason "the folder cannot be written to".

The told texts are fairly long: "The settings could not be saved: the folder cannot be written to" and its Japanese form. In a dialog item they probably wrap across drawn lines, which would make wait-text miss them. So the script runner's wait-text has to join the consecutive drawn texts of one item in one window before searching. That change belongs in the script builtins, not here. It depends on shown[i-1] sharing the same window and item.

The test's name and its comment get widened to say that settings that cannot be saved are told too, and that the reason is given.

What the test pins down: for both languages, the exact reason text appears in a window after the Options dialog is confirmed. Return dismisses it, the script logs "told", and the program exits with 0 after key q cmd. The existing cases should keep passing unchanged now that the preferences folder is read-only around them.